The recorder's preview keeps a full-size copy of each frame it shows, and recorded frames each hold a whole copy of the sketch. That makes recording memory-heavy. The preview should show each frame as a pane showing the whole frame would. It should hold only a picture at the preview's own size.

Today the recorder test asserts that previewPicture() equals frame(1) exactly. That only holds while the preview keeps a full copy of the raster. The header is moving frames to shared SketchSnapshot pointers, and frame() now builds a Raster on demand. previewPicture_ is to hold the frame sampled at the preview's own pixels. So the test can no longer compare previewPicture() to the frame. It has to check what the user actually sees.

My plan is to find the "preview" PicturePane child and build a separate PicturePane of the same size with transparent white. I show the second frame in that pane and require its displayed() output to match the preview's. That pins down the visible result, not the internal storage. I also assert that previewPicture() is narrower than the frame, so that a regression back to keeping full-size copies fails. That check assumes the test's frames are wider than the preview pane, which I should confirm. The rest of the test, deleting and counting frames, should probably stay as it is.